The history keeper, like several other server components, reaches into the service base class only to write log lines. That ties plain bookkeeping code to the service machinery: it cannot be built, reused or tested without dragging the service in. Logging should come from a small, separate facility that any component can include on its own, with an easy way to write an information, warning or error line. Every message and its severity must stay exactly as it is today, so the log reads the same.

Today HistoryKeeper includes ServiceBase.h for one reason: to call ServiceBase::logEvent in three places. These are the "History caught up" note in catchUpSome, the "Forecasts fitted after the start" note in finishStartFitting and the "History retention done" summary in finishPass, all logged as LogType::Information. ApiServer, NotificationPlanner and ConnectionManager depend on ServiceBase the same way, and ConnectionManager even keeps its own local log() wrapper around it. The cause is that the service class is the only place where logging lives, so each component pulls it in. I move logging into its own Log header and switch the include in this file from ServiceBase.h to Log.h.

Log offers a general write(message, type) and shorthands such as information, warning and error. Where the severity is fixed, the shorthand reads better, and I use Log::information for the retention summary. For the catch-up and start-fitting notes I call Log::write with LogType::Information for now. That keeps the edit small and does not change behaviour. Where the severity is chosen at run time, as NotificationPlanner does between Error and Warning for the read failure of the configuration file, write is the only fit. I could have left a forwarding logEvent in place, but that keeps the dependency I want gone. The format strings and their .arg chains stay exactly as they are, so the text of every message is unchanged.

Log probably forwards to the same sink that ServiceBase::logEvent used. I still need to confirm that, and that the LogType names still resolve through Log.h without ServiceBase.h. The other components switch in the same pass, and ConnectionManager drops its local wrapper. A test should check that finishPass, finishStartFitting and a catch-up with m_caughtUp above zero each produce one entry with the same text at Information level, and that this file builds without ServiceBase.h.